Dividing an unsigned word or long by the constant ten is common, for example when printing digits. I want the compiler to handle it with dedicated runtime support. I also want an end-to-end check that compiled programs still get the right quotients and remainders afterwards.

The corpus table pairs each C program with a cycle limit and a list of named results, sometimes with a specific chip. Nothing in it exercises unsigned division or modulo by ten. The runtime is gaining word and long routines for that, and the runtime-name list gains entries for them. Unit tests cover those routines directly: every word, and longs sampled around each multiple of ten where a quotient byte carries. Those tests run the C routines on the host, though. They do not show that the compiler emits the right calls or that the linker pulls the routines in.

So I am adding a divten.c corpus entry with a 100000 cycle limit. It checks rw (24 bytes), dw (10), rl (40) and digits (10). Digit extraction by repeated division by ten is probably the typical use. The entry takes no chip argument, so it runs on the default target. The program still needs values at word and long extremes so that the byte-carry cases are covered after compilation too.